The object-model benchmarks cover only a one-day sunrise search, star names and word searches. Two costs that users feel have no measurement. One is the one-day moonrise search: the almanac asks for several rise and set times on each screen. The other is the deep-sky name search behind the search screen. Without benchmarks for both, a slowdown in either goes unnoticed. Both searches should be timed against the same fixed inputs each run.

The benchmark file builds its shared `setup()` once. It then times `sun->riseTimeAtLocation` over Washington for one day from a fixed Julian date. The almanac's Moon row uses the same kind of search, with the Moon instead of the Sun. The Moon moves faster and its altitude curve is shaped differently, so it probably costs differently from the Sun. I add a matching case. It makes a `test::TestMoon` on `s.earth`, puts the observer at the same latitude and longitude, starts from the same date and searches a one-day window. The threshold is −0.8 degree, the upper-limb-with-refraction altitude that the almanac uses for moonrise. I keep the inputs identical to the sunrise case so the two numbers can be compared side by side, and so a peer comparison can run the very same search.

The search screen calls `DeepSkyObject::searchFor` on each keystroke with the prefix typed so far, and gets at most 100 objects back. I time that with fuzzy matching on "M 3". That prefix probably matches many objects, which exercises the ordering and the limit and not just an exact lookup. The database has to be loaded before the loop. I check `deepSkyObjectDatabase()` first and call `DeepSkyObject::loadObjects()` only if it is missing, so that running several benchmarks together does not reload it. That needs the catalogue and deep-sky headers. I report a single query in microseconds.

Correctness of the results is not the job of a benchmark. The tests for indexed search and for polar rise and set cover that. I also update the file's header comment to list the new cases.